When a scan command arrives over HTTP, the server always answers "queued" with an empty job id, because the real enqueue happens later on the main thread. The reply should carry the scan queue's own answer and job id. The scan server should also stop depending on Qt's object and meta-call machinery to run error callbacks on the main thread.

Right now TScanServer keeps a `std::unique_ptr<QObject>` created on the main thread. QueueOnError posts the FOnError call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the comment relies on pending calls being dropped when the object goes. I want to replace that object with our own main-thread queue that has a `Post` method. The header then forward-declares that class in namespace vestla instead of QObject. The source file can drop its QCoreApplication, QMetaObject and QObject includes. The new queue has to keep the same guarantee: anything still pending when the server is destroyed must not run, since the lambda captures `this`.

The command path in TMainForm also has to change. EnqueueScan now runs on the HTTP thread that read the command and returns a TEnqueueResult built from what `FScanQueue->Enqueue` reports. Whether Enqueue is safe to call from that thread still needs a look. Tests should check three things: a posted error runs on the main thread, a post made just before the server is destroyed never fires, and the command reply reflects the queue's Queued flag and JobId, including a refusal.